The payroll sheet benchmark can stop after the load figure so that load can be profiled on its own. It has no such stop for the save figure, which is now the part being tuned. Users who want to profile saving have to run the whole comparison against the reference every time, and that part is slow. I want an opt-in environment variable that ends each engine's run right after the save timing. I also want the "memory of the open sheet" line taken out, because it is not a reliable number. The peak memory line stays.

Right now Measure reads VmRSS before it builds the TgzAccountableSet and the load/compute loop, reads it again afterwards, and stores the difference in SheetKb. main then prints that as the memory of the open sheet. A difference of resident set sizes is noisy: the allocator keeps freed pages, Qt and the database driver warm up during the first loads, and for the server engine much of the work happens in another process. Peak memory through VmHWM already covers the question that matters, so I am dropping SheetKb from RFigures, along with its two samples and its printf line, and not trying to repair it.

The save path is changing in other places. SavedValue now takes the row's failed-items text and skips rounding when a number is whole. The row total is picked up inside the value loop, so RowTotal is gone. The sheet writer sends numbers as literals and binds only text columns. To profile that work I need a run that ends after the save median. I am following the pattern of ZQHRM_BENCH_LOAD_ONLY exactly: check qEnvironmentVariableIsSet for ZQHRM_BENCH_SAVE_ONLY, print the engine and f.Save, flush stdout, call Db().SetConnected(false), and return f. I expect the load-only branch to disconnect the same way, but I still need to check that against its current body. The early return skips CompareWithReference and ResetOptions. That is acceptable for a profiling run, since each Measure call presumably sets its own options first, but it is worth confirming. The new variable also goes into the header comment next to the load-only one.

If both variables are set, the load-only check comes first and wins. With the save-only variable set, main still prints its table, and the Reference, Compared and Differ fields come out as zero. That is fine for profiling use. A quick check is to run with the variable set and confirm that each engine prints only its save figure and that the reference queries never run. Otherwise, the normal report should look the same except for the missing sheet-memory line.